User-facing strings built through TrFormat still use printf-style placeholders such as %d, in the layer scope prompt ("Selected %d Images") and in the collapse confirmation. They should use numbered placeholders, so every formatted message follows one convention and translators can reorder arguments.

In this file, AskScope passes "Selected %d Images" with the image count to TrFormat. The collapse handler in BuildLayerPanel asks "Are you sure to collapse [ %d ] Images?" with n. Elsewhere in the project, the TrFormat call sites are moving to Qt-style %1, %2 markers and pass std::string and QString values directly, with no .c_str() or toUtf8(). That suggests TrFormat is becoming an arg()-based formatter, so leftover %d markers would probably no longer be substituted. Both calls here take a single int, so the fix is just to replace %d with %1. The argument stays the same.

Any translation catalog entries keyed on the old source text probably need the same update, or the lookups will miss. That still needs a look. A test should show that the count really appears in the scope prompt and in the collapse confirmation, and that no literal %1 is left in the output.